Some Western Windows-1252 text gets read as Shift_JIS and comes out garbled. This happens when an early byte, such as a curly quote (0x92), is valid in both encodings. When the detector reports a plain Shift_JIS guess, the whole input should still be checked, so that Western text falls back to Windows-1252.

In DecideTextReading the detector's verdict is mapped straight to a reading. kCodeSjis returns ByteCode::ShiftJis with no check. kCodeEucOrSjis already confirms with FitsCp932(bytes) and falls back to Named("WINDOWS-1252") when the bytes do not fit. The detector rules out a code at the first byte that code cannot hold. Windows-1252 text that opens with something like 0x92 therefore looks like Shift_JIS, even though a later byte would break that reading. Trusting kCodeSjis outright misdecodes that text.

The simplest fix is to treat kCodeSjis the way kCodeEucOrSjis is treated: verify the whole input with FitsCp932 and otherwise name WINDOWS-1252. I considered changing the detector itself instead, but that is riskier. Genuine Shift_JIS still fits CP932, so it is unaffected. A test should take Western text with 0x92 early and an invalid Shift_JIS sequence later, and expect WINDOWS-1252. A second test should check that real Shift_JIS still reads as ShiftJis.